On X11 the window manager can report negative frame margins while it is still building the frame around a newly shown window. The form takes these as a real frame, so its layout, limits and stored outer size come out wrong. Transient negative margins should be treated as "no frame yet". Later corrections from the window manager should keep the window's outer size.

Form::TakeFrame reads windowHandle()->frameMargins() once the window is visible and uses it as the frame. If the margins are non-null, it caps framePolls_ at kFrameSettlePolls and keeps polling, because the manager may report or correct the frame late. On X11 the frame window can briefly be smaller than the client, so the margins come out negative. That non-null junk is then taken as a frame and cuts the settle polling short. I'll zero the margins when any side is negative, so this case looks exactly like "no frame yet" and polling continues. I prefer this to clamping each side at zero, because a half-built frame is not partly valid.

There is a knock-on effect in TMain::FormFrameChange. Today it restores the outer size only when OldFrame is null, that is, only on the first frame. Once a later correction can replace a real frame, it should restore whenever the computed outer size differs from Width() or Height(). A test should feed negative margins and expect no frame and continued polling, then feed a corrected frame and expect the outer size unchanged.